Some statements in the Compose tests are wrapped differently from how the project's formatter lays them out. Each time the file is formatted, these lines change even though nothing in them has. That noise gets mixed into unrelated edits nearby, such as the cursor and new-format work under way in the converter. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits to these tests show only real changes.

Most of the Compose test file already matches the formatter. A few statements do not. In the pixel check, the `got`/`want` array declaration sits on one overlong line, and the `ASSERT_EQ` message is pushed onto a line of its own. In two tests, the argument list given to `RunConvert` breaks inside the braced list of strings rather than before it. The `pillow` command string's continuation lines are aligned under its first literal instead of starting on a fresh indented line after the `=`. None of this affects behaviour. The layout is simply not what the formatter produces, so the file is probably hand-wrapped or was wrapped under older settings.

The cleanest fix is to run the formatter over the file and keep its output rather than rewrap these spots by hand. Hand edits would probably drift from the formatter again. The formatter's choices are consistent. It breaks after the comma between the two array declarations so `want` gets its own continuation line, which lets the assertion and its streamed message fit on one line. It moves the whole braced argument list of `RunConvert` to the next line so the list stays unbroken. It breaks after `=` for the `TRun run` initialiser and for `pillow`, so the continuation lines sit at one indent.

The one place that needs care is the `pillow` string. It is built from adjacent string literals joined with `+` to `Path("arrow.cur").string()` and a closing quote, and it is handed to `std::system`. Rewrapping must not split or merge any literal, drop a space at a literal boundary, or change the single and double quotes that make up the shell command, or the Pillow check would break in a way that looks like a real failure. The same applies to the argument vectors: every flag and value, such as `--hotspot`, `5,23`, `--alpha` and `keep`, must stay in the same order, because the tests depend on exactly those arguments.

Nothing else in this file needs to change. The help text and the settings comment that mention WebP and cursors belong to the converter work and are separate from this layout fix. Since these tests exercise cursors and depth lists, it still helps to settle their layout now, so later edits to them stay readable.

No new test is needed, because nothing any test checks changes. What I should confirm is that the Compose tests, including the Pillow check on `arrow.cur`, pass exactly as before, and that running the formatter on the file a second time changes nothing.